Our `Status` type reads backwards. A successful call returns something falsy and a failure returns something truthy. As a result, tests assert "false" to mean "it worked" and dereference the status to get at the error. `Result<T>`, by contrast, already says `ok()` and `value()`. I want `Status` to read the same way: ask whether it is ok, and ask it for its error. I also want the free factory and path functions (`newPosixFileSystem`, `defaultFileSystem`, `createContainer`, `preferencesFilePath` and the like) to be lower camel case like the member functions. Code that checks for failure is easy to get wrong today.

Right now most file system primitives on `CrashSimulatingFileSystem`, `FaultInjectingFileSystem` and the POSIX implementation return a `Status` whose boolean sense is inverted. `write`, `fsync`, `close`, `rename`, `unlink`, `writeFileAtomically` and `restoreDurableState` all follow this rule. An empty status means success, so the tests write `ASSERT_FALSE(crashy.fsync(fd))` for the happy path. A failed one is truthy and is read through `->`, as in `written->underlying->code` or `failed->userInfo`. Meanwhile `open` and `readFile` return a `Result<T>`, and the same tests check those with `fd.ok()` and `fd.value()`. Two opposite idioms sit side by side in one function. `writeRaw` is a good example: `ASSERT_TRUE(fd.ok())` is followed immediately by `ASSERT_FALSE(crashy.write(...))`.

The cause is that `Status` behaves like an optional error rather than like a result without a value. That is compact, but it invites exactly the wrong reading: "if (status)" looks like "if it succeeded." I want `Status` to expose `ok()` and `error()`, mirroring `Result<T>`. Then a success check is `ASSERT_TRUE(x.ok())` and an error inspection is `x.error().code`. The code suggests a cheaper option: keep the boolean conversion and simply flip its meaning. I reject that. Every existing `if (status)` and `ASSERT_FALSE(status)` would still compile and silently mean the opposite. Giving `Status` the explicit accessor shape of `Result<T>` means I rewrite each call site on purpose. Whether any boolean conversion survives on `Status`, and what still leans on it, needs a look when I rework the type.

While I am touching every test anyway, I also fix the naming of the free functions. `NewPosixFileSystem`, `NewContainerSearchPaths`, `DefaultContainerPath`, `CreateContainer`, `DefaultFileSystem`, `PreferencesFilePath`, `KeychainFilePath` and `TemporaryDirectoryPath` become lower camel case, matching the member functions they sit next to. This is a pure rename. Declarations, definitions and every caller move together, and production callers outside the tests probably need the same edit.

The behaviour must not change, only how it is read. The power-cut test is the subtle case. After the cut, `write` must report failure, and its underlying code must still be `EIO`, now reached as `written.error().underlying->code`. `close` must also report failure, yet the descriptor must still be released, which `fcntl(fd, F_GETFD) == -1` checks. `makeDirectory` must fail and create nothing until `restoreDurableState` succeeds, after which it works again. The same care applies in the fault-injecting tests. A failed `close` still releases its descriptor. An `unlink` on the nth call reports `EBUSY` with `NSFilePath` in its user info and leaves the file on disk.

Across the other test files the conversion is mechanical. I replace `ASSERT_FALSE(s)` with `ASSERT_TRUE(s.ok())`, `ASSERT_TRUE(s)` with `ASSERT_FALSE(s.ok())`, and `*s` or `s->` with `s.error()`. Helpers like `posixCode(...)` and `errnoOf(...)` already take a `SystemError` by reference, so they receive `failed.error()` unchanged. I have to be careful not to flip an assertion's meaning in the process. Each success check must stay a success check.

For tests, the existing suites should pin down the new shape. Success paths assert `ok()`. Failure paths assert `!ok()` and then check the Cocoa code, the POSIX errno and the path in `error()`. The durability semantics stay as before: synced files and entries survive, and unsynced renames, removals and overwrites are undone. Descriptors are released even when `close` fails. If the suites pass with only the spelling changed, the refactor has kept behaviour intact.